Looking up a tree item by its handle goes through a hash map today, and the tree model does this lookup constantly. Items should be found more cheaply, without changing what count() reports, how deleted handles resolve, or how clear() behaves. Lookup is on a hot path, so this matters.

Right now CTreeModel keeps every node in an unordered_map keyed by Handle, so node() hashes on every call except with kNone. count() just returns the map's size. Handles come from m_nextHandle, which only ever goes up and never hands a value out twice. That means a node's position can be worked out from its handle. I can store nodes in a vector and index it with handle minus a base value. A deleted node leaves an empty slot instead of being erased, so later handles keep their positions. Because the vector then includes empty slots, count() can no longer use its size, and I need a separate counter that insertItem and deleteItem keep up to date.

The awkward case is clear(). It empties the vector, but handles must not be reused afterward. So after clearing I set the base to m_nextHandle, and from then on node() treats any handle below the base or past the end as missing. I think that same bounds check also covers kNone, as long as kNone falls below the first handle. That is probably true, but I should confirm it. keepOwnLabels has to skip empty slots. In insertItem I'll assert that each new handle goes exactly at the end of the vector. One trade-off is that the vector grows with every handle issued since the last clear, even when items are deleted. Tests should pin down that a deleted handle returns null, that count() is correct after deletes, and that handles from before a clear() return null afterward.